Every drawing routine in the plot code takes the plot view by value, so each call copies it again, and that happens for every segment, symbol and zoom-overlay redraw. When a drawing has many points, this adds needless work to the hot paths. Drawing should pass the view along without copying it, and drawing output, the zoom read-out and the display lists should stay exactly as they are now.

ShowCursorOffset, DrawCircleSymbol, DrawZoomOverlay and the file-local DrawTooSmallCross each take PlotView by value and copy it on every call. These functions write through the view: ShowCursorOffset updates f.HalfWidth8pint through a PlotFrame& taken from v.frame and sets a caption, and DrawTooSmallCross draws on a Canvas& taken from v.canvas. That means PlotView is a bundle of references to shared state rather than the state itself, so a copy costs work and gains nothing. I will change these to take const PlotView&. Binding PlotFrame& and Canvas& from a const view still compiles only because those members are references, and the compiler will confirm that.

This cannot be done in one file. The declarations in the header, the display-list code (RedrawAll, BuildDisplayList, PaintCanvas, DrawSymbol, AddLineSegments, Announce, PaintLists, PaintHalo) and the clipping helpers (LineToIfInside, DrawSegment, DrawBox) all need the same signature, or they will keep copying the view. Any remaining callers or declarations still need a look. Behaviour must not change. A test should pin down that the zoom overlay, the cross drawn for a box that is too small, the struck circle and the half-width read-out all come out the same as before, and that ShowCursorOffset still updates the shared frame, not a local copy.